Today the show's window is always borderless, sits at the screen's top-left, and has a fixed size. Running in an ordinary window that can be moved and resized is not possible. Developers and users want that option, with the window centred on screen. It helps when watching or debugging next to other windows. The show's own borderless window should remain the default.

The Window header declares Window(width, height, required) and says the window is always borderless at the screen's top-left. Context passes only the size through createGL, so a caller cannot ask for anything else. I plan to add a small style choice to Window, either borderless or resizable. It defaults to borderless, so the existing callers of Window and Context keep their current behaviour. I put it before `required` because Context's createGL is the caller that passes `required` as false, and it now has to pass the style too. A plain bool was an option, but a named enum reads better at call sites like the Demo's choice between the two styles.

The header comment for width() and height() has to promise that they follow resizing and full-screen switches. The Demo is about to rely on that: it will size its viewport from the live window and scale the picture to fit. The implementation probably needs to query the current size rather than cache the constructor arguments, and I still need to check that. Tests should confirm that the default is borderless and that width() and height() report the new size after a resize.